The game's name and version string are defined separately in several source files. The usage message writes straight to standard output with printf, while other messages go through the shared reporting code. The name should be defined in one place so the window title, error messages and usage text cannot drift apart. The program's own output should go through the same reporting path as the rest.

Right now this file defines its own TITLE "Clumpout" and VERSION "3.02" in an anonymous namespace. print_usage_and_exit prints "%s version %s" and the usage line with std::printf, which is the only reason <cstdio> is included. The UI setup file has its own copy of TITLE, and the menu drawing code hardcodes "Clumpout" in an allocation error. Three definitions of one name invite a rename that misses one of them. Direct printf also bypasses report.cpp, which already holds formatting and the stderr sink.

I'll move the title and version into a shared version header as CLUMPOUT_TITLE and CLUMPOUT_VERSION and use them everywhere. report.cpp gets a report_output that writes text to stdout with fwrite. Usage stays on stdout, as printf sent it there, so I use report_output and not report, which goes to the stderr sink. I then build the text with format_message. With no printf left, <cstdio> can go. The journal tool's local print can reuse report_output too. A test should check that the usage text, including the version line, still reaches stdout, and that the exit status stays 0.